When a DX7 dump arrives damaged (wrong checksum, cut short, too long, or with a wrong header), the program treats it like a good one. The monitor logs it as a normal "32 Voice Bulk Dump Received", and a requested dump is probably handed on to be opened and saved as a bank. The user is never told that anything is wrong. A damaged dump should never be opened or written as a bank file. Its bytes should still be kept exactly as received so they can be saved. The monitor should say what is wrong with it, and a user who asked for that dump should get one clear explanation.

Right now the long-message handler only rejects buffers that are empty, invalid or unrecognised. Anything that looks like a dump gets described and passed along. The transport test proves it: a bank reply cut to 1000 bytes is still logged as "32 Voice Bulk Dump Received". If that reply answers a pending request, the wait probably stores it in ReceivedSysex. The caller then opens it as a voice list and writes a bank file from bad data. I want the input side to check each received dump before doing anything else with it. I'll add a CheckReceivedDump that classifies the damage. A damaged dump must never reach ReceivedSysex.

The code suggests two other fixes, and I reject both. Letting the damaged bytes into ReceivedSysex and leaving the decision to each caller spreads the check everywhere and still risks opening the dump. Dropping the dump and letting the wait time out loses the data. It also makes RequestDumpWithRetry ask the user about a missing response, which is false, because something did arrive. So the handler keeps the dump itself. It stores the exact bytes in a free MIDI Manager slot, named "Damaged Bank" or "Damaged Voice", and logs a line saying what is wrong. If the dump answers the pending request, the handler tells the wait through SetDamagedReply. The wait ends with the reply "Damaged" and, after its cleanup, shows a single message box. RequestDumpWithRetry turns that reply into "" so it doesn't go on to ask or retry.

There are some edge cases. If every Sysex Bank is in use, nothing can be kept. The log then says "Not kept", and the explanation says so instead of naming a slot. A damaged dump that doesn't match the pending type must not end the wait, and neither must one that arrives after a good reply was already stored. So the handler checks GetPendingRequest, DumpAnswersRequest and ReceivedSysex still being "No Data". Only the first damaged reply of a sequence counts. The sequence start clears the damaged-reply text, and the wait moves it out when it consumes it. The channel comes from byte 2, and every damaged case that reaches this point still has at least that many bytes.

A few other things change with this. The transport test's expectation for the truncated bank becomes the "Damaged ... incomplete (1000 of 4104 bytes)" line. The header comments describe the new reply. The test file needs the functional header for the per-case spoiling functions.

The new test should run eight cases, a bank and a single voice each with a wrong checksum, cut short, one extra byte before the checksum, and a flipped byte 4. Each case runs twice: once as the answer to mnuMIDIreceive_Click, injected from the process-events hook once a request is pending, and once unsolicited through ProcessMidiInput. Both paths must leave slot 1 with every byte and the right name. The monitor's last line must end with the exact damage text, for example "is incomplete (2001 of 4104 bytes)" or "is too long (164 of 163 bytes)". ReceivedSysex stays "No Data", no bank file is written, the registry holds no open list, and ReceivedFileNumber stays 0.

The message-box checks differ by path. The requested path must show exactly one message box, starting "The dump received <damage>." and naming "Sysex Bank 1 ", with no question about a missing response. The unsolicited path must show nothing. Before each run, the test clears slot 1, the monitor and the message log, and before all the runs it silences the simulated DX7 so only the injected bytes arrive.